Saving a collage as JPEG is slow. The encoder spends about three times as long as it needs to, and the entropy coding cannot begin until the whole picture exists, so it cannot overlap the build. Saving should be fast and overlap with building, even if the file gets a few percent larger.

StartJpeg sets up the compressor with the JCS_EXT_BGRX input space, default parameters, the requested quality and optional JFIF density. It also turns on optimize_coding. With that setting, libjpeg makes a first pass to gather symbol statistics and build custom Huffman tables, and only then encodes. To do that it has to hold every coefficient of the image until the last scanline arrives. That is the reason encoding cannot be streamed row by row while the collage is still being built, and the extra pass is where most of the encoding time goes.

The plan is to set optimize_coding to FALSE. jpeg_set_defaults already installs the standard tables, so this single flag gives one-pass encoding. It costs about 3 % in file size, which seems acceptable. I'll leave a comment at the setting with the trade-off so nobody turns it back on later. The code that feeds scanlines probably needs a look, to make sure it actually writes rows as they are produced. A test should check that the output still decodes correctly at the given quality and density.